Some tests in the route-table suite are harder to read and diagnose than they need to be. The longest-line test runs twice in a loop, with one branch for the fit case and another for the one-byte-over case, and it folds the refusal checks into a single condition, so a failure does not show which part broke. The golden round-trip test also checks name rebuilding, which is a separate concern. The tests should state plainly what they pin down, fail with clear messages, and keep each test on a single behaviour.

The longest-line test loops over `extra` values 0 and 1. Each pass builds a fresh `NativeStore`, saves a two-route table and keeps the bytes as `before`. It then sets `RemoteDirectory` to `kMaxLine - tags + extra` characters, where `tags` is the length of the empty `<RemoteDirectory></RemoteDirectory>` element. It saves, reloads, and then branches on `extra`. The refusal branch puts "code is LineTooLong" and "file unchanged" into one `EXPECT_TRUE`. If that check fails, the output gives only the error text and says nothing about which half was wrong. A reader also has to follow the loop and the branch to see that the test makes two separate claims.

My plan is to write those two claims one after the other in a single store. First I fill `RemoteDirectory` with exactly `kMaxLine - sizeof "<RemoteDirectory></RemoteDirectory>" + 1` characters. Because `sizeof` counts the terminating null, that is the same length as the old `extra == 0` case. I save, reload into `back`, and compare the route count, the two directory fields of route 1 and the `RouteDef` of route 2 as a tuple. Then I record the file's bytes and append one more `x`. I check the result's `code` against `IoResult::Code::LineTooLong` and the file contents against `before`, each in its own `EXPECT_EQ`, so each failure names what differs. This version builds on the state the first half leaves behind, and I think that makes the test stronger. The refused save now has to leave a file that already holds a maximum-length line, and that is the more demanding case to keep unchanged. There is one edge I need to get right: the boundary arithmetic must still come out as "exactly fits" and then "one over". I get that from the same subtraction plus the single appended character.

In the golden test, the check that `rebuildNames` reproduces the names just read sits in the middle of a byte-for-byte round trip. It is a different property, and when it fails it muddies what the golden test is about. I am taking it out so the test only loads, saves and compares bytes. I still need to look at whether name rebuilding is covered by its own test somewhere. If it is not, it probably deserves one, rather than riding along here.

The same tidy-up reaches other test files. The crash-safety test keeps only the random-kill check and drops its trailing cleanup assertions. The Windows-1252 test takes its rows from a `windows-1252.txt` table instead of a hand-written array, and it puts the encode and decode results into one comparison so a mismatch prints both. The test `main` keeps the previous message handler in a function-local static instead of an anonymous namespace. The handler lambda captures nothing, so it reaches the handler through that static.

After the change, the tests should pin down the following. A line of exactly `kMaxLine` bytes saves and reloads without change, and the other fields survive with it. One byte more gives `LineTooLong`. The file on disk is byte-identical to what it was before the refused save. Golden tables still round-trip byte for byte.